Wiring the radio import menu items to their click handlers is five near-identical connect calls, each with its own lambda. Adding another radio type means copying yet another line. I want the action-to-handler pairing listed once as data and connected uniformly, with the menu behaviour unchanged.

Right now ConnectRadioImports calls connect five times, once each for mnuImportICQ7, mnuImportVX2, mnuImportEve, mnuImportVX7 and mnuImportVR120. Each call wraps a lambda capturing this that forwards to the matching _Click method. Only the action and the method differ between calls. That repetition is how a mismatched pairing or a forgotten entry slips in. I'll replace it with a local array of pairs of QAction pointer and Form1 member-function pointer, then loop over it with a structured binding and connect each action's triggered signal to the member function on this.

Qt's pointer-to-member connect accepts a slot with no arguments even though triggered carries a bool, so no lambda is needed. The receiver is still this, so the connection is still torn down with the form. The handlers have to be non-overloaded void() members for the member-pointer type to match, and I think they are. A test should check that triggering each action runs its own import source and nothing else.